The usable-memory code tries to steer glibc's malloc arenas to fit inside an address-space limit. It guesses each thread's stack size, parses stack-size texts, and works out how many arenas to allow, honouring a lower MALLOC_ARENA_MAX. This leans on allocator internals we do not control and adds a lot of surface for a narrow case. I want that arena and stack-size steering gone, so the estimate rests only on the limits and the reserve. Numbers read from kernel texts such as a thread count should be parsed strictly, with overflow and junk rejected.

Today the usable-memory helpers do more than total up limits. ThreadStackBytes reports the default thread stack, which the tests only bound from below at 64 kB. StackSizeBytes reads a stack-size text: a bare number counts as kilobytes, "M" and "g" scale up, "B" means bytes with or without a space, and trailing or unknown parts give nullopt. MallocArenasThatFit takes the room, the arena size and a thread count, plus an optional MALLOC_ARENA_MAX text. It grants at most threads minus one arenas, and it keeps one arena's worth of room free for the moment glibc maps twice an arena to align it. A lower user maximum stays, while a higher, zero, empty or malformed one changes nothing. MallocArenaBytes is expected to be 64 MB on 64-bit glibc.

All of this models glibc's allocator from the outside. The doubled mapping for alignment, the 64 MB heap size and the way the environment variable is read are internals that can shift. The count is also only useful if it reaches the allocator before it settles its arenas, which probably limits when it can act at all. The payoff is a better fit only when an address-space limit is tight, and the cost is a pile of parsing and arithmetic that needs its own tests. I would rather leave the allocator alone and keep the estimate to what the limits and the reserve say, which UsableMemoryBytes and AddressSpaceHeadroom already do.

I could keep the arena code and only tune the fudge factors, for example dropping the one-arena alignment margin. That would still tie us to glibc's layout, and the tests would go on pinning behaviour we do not own. So I am removing ThreadStackBytes, StackSizeBytes, MallocArenasThatFit and MallocArenaBytes along with their tests. That includes the glibc-only block and the MALLOC_ARENA_MAX cases. Their declarations and any callers need to go too, and I still need to check where the computed arena count was applied, probably at startup, so nothing is left setting it.

What stays useful is reading plain decimals out of kernel texts. A thread count comes from a "Threads:" line, and MemInfoBytes already parses similar lines. I want one strict reader for that, which takes a position into the text so a caller can point just past a label. Leading blanks are skipped, as in "  42 kB". The number ends at the first non-digit. The result is nullopt when no digit follows, when the value overflows 64 bits, or when the start position is at or past the end.

The edge cases to pin are the bounds of a uint64. "18446744073709551615" must come back whole, and "18446744073709551616" must fail rather than wrap, so the overflow check has to run before each multiply-and-add. "x7" fails because no digit follows the start. "7" read from position 1 fails because the position is at the end. "Threads:\t12\n" read from position 8 gives 12, which shows that a tab counts as a blank.

Those checks belong beside the MemInfoBytes and CgroupNumber cases in FiguresReadFromTheirTexts, since they are the same kind of text parsing. The UsableMemoryBytes and AddressSpaceHeadroom cases stay as they are, because their behaviour does not change. Once the stack-size helpers are gone, their test simply ends after the UsableMemoryBytes cases.